In the terminal version, a mouse click counts only when the button is let go. On terminals that report the press and the letting go together, or leave one of them out, clicks can be lost. Every click should count once, as soon as the button goes down.

Today `mouseKey` sorts a first-button event by whether `bstate` has `BUTTON1_RELEASED` or `BUTTON1_CLICKED`. If it does, the event is a `click`; otherwise it is a `press`, which `nextKey` throws away. So a terminal that sends only the press never yields a click. A failed `getmouse` comes back as `resize`, which only means "draw again". I am turning it around: `BUTTON1_PRESSED` is the click. The letting go that follows a press must not count a second time. A letting go that arrives with no press before it, such as a lone release or a `BUTTON1_CLICKED`, still has to count. To tell these apart, `Screen` needs to remember whether the first button is down, so I add `pressed_`.

The `press` kind goes away. In its place comes `nothing`, for a mouse event that makes no click, and a failed `getmouse` now returns it too. `nextKey` has to skip `nothing` where it skipped `press`. Its loop draws the scene each time round, so the redraw still happens. The comments on `KeyKind` and on `Key::column` need to say the new thing. Tests should pin down four cases: a press gives a click at its column and line, the letting go after it gives `nothing`, a lone letting go gives a click, and wheel events are unchanged.